The Quake folder line in the options dialog only warns when a folder lacks id1. The folder can now be typed, so a relative path could pass if id1 happens to sit under Glyphnick's working directory. The line should warn about any relative folder, and Ok should stay disabled for it.

Right now FolderLine::showFolder sets warns_ from a single test, settings::holdsId1(folder). Up to now the folder came from the directory list, so a missing id1 was the only thing worth flagging. The options dialog is gaining a path field the player can type or paste into, and TForm2 enables Ok from FolderLine's warns(). A relative text like "quake" could find an id1 relative to whatever directory Glyphnick started in. That would mean something different on the next run.

I'll add platform::isAbsolutePath to the same condition, so warns_ is true for a relative path even when id1 resolves. The palette branch then shows it like any other warning. Leaving this to the dialog alone won't do: FolderLine is the place both the look and Ok's state come from. This also needs platform/Paths.h included here. A test should pin down three cases. A relative folder containing id1 warns. An absolute folder with id1 does not. An absolute folder without id1 still warns.